Adding several events to a recording currently takes one call per event. On the Windows-format recording, each call appends to the event store and flushes on its own. A caller with a batch of events pays one flush per event. Also, if a write fails partway, the batch ends up half in. The recording should accept a whole list at once, written with one flush, all or nothing. It should take ownership of every event and empty the caller's list either way.

Today AddEvent takes the file lock and takes ownership of the single event. If file access is disabled it deletes the event and returns 0. Otherwise it sets m_bEventsChanged, adds the event to m_EventStore and calls Synchronize. If that throws a CException, it removes the event again and rethrows. For a batch I want the same shape with the loop inside: collect the non-null pointers from the CEegEventList, then RemoveAll on the list so the caller never double-frees. Under the lock, delete everything if access is disabled. Otherwise add all of them to the store and synchronise once. On failure, remove all of them and rethrow. The return value becomes the count kept. An empty list returns 0 without marking the file changed. AddEvent then just wraps one event in a list and calls AddEvents, so the lock and ownership rules live in one place. I also move the lock out of AddEvent, since AddEvents takes it.

The legacy DOS recording needs the same entry point too; its log can probably add an array in one write. Tests should pin down several things. A disabled file destroys every event and returns 0. A batch lands in timestamp order in the stream and is seen by a follower. A second flush armed to fail is never reached. A failed write keeps none of the events, the events are destroyed, and the list is emptied in every case.